zolv::series now takes the options -from, -to, -last and -nan before the object, so a caller can ask for only some bars of a line, or have NaN left empty. The fuzz harness never sends these options, so none of their parsing, their errors or their bounds gets exercised. The harness should build series calls that carry these options, including broken ones. It should also check that every range that answers is exactly the matching slice of the full line, and that with -nan empty no NaN is left in the answer.

Right now operation 16 of run_one picks zolv::series or zolv::indicator with a single ConsumeBool, right where it builds the words. Those words are the command, the target, the operation name (sometimes a random string) and the operation's arguments. It then sets reads_only and breaks, so the shared tail runs the step and the harness never sees the answer. For series that is too little now. The command reads options before the object, and nothing in the fuzzer ever puts a word there.

To place options before the target I have to know it is a series call before the target is chosen, so I move the series choice to the front. When it is series, and a second bool says so, I add one to three options picked from -from, -to, -last and -nan. Each value is an int_word for the bar options. For -nan it is "empty" when a bool says so and otherwise a short random string. With a 1 in 16 chance the value is left out. This never reaches the "value missing" path, since the target and operation still follow the dropped value. Instead the target is eaten as the value. Repeated options and -last mixed with -from or -to come out of the same picks without extra work.

Just running the call tells me only that it did not crash or break the object. The stronger property is that a range which answered equals the slice of the whole line. So the case calls step itself, still as a read-only call, and keeps the answer. It returns instead of breaking, and when options were given and the code is TCL_OK it hands the words to a new check_range. That function replays the options in order, so a later value overwrites an earlier one just as the parser does. It reads bar values with Tcl_GetWideIntFromObj, so Tcl's integer forms match, and requires the read to succeed, because an OK answer means the command read them. It then calls zolv::series with the options dropped to get the whole line and cuts it.

The bounds need care. With -last n the slice runs from size - min(n, size) to size, so n of 0 gives nothing and n beyond the line gives everything. Otherwise it starts at max(from, 0) and ends at min(to, size - 1) + 1. So -to is inclusive, a negative -from is clamped, a huge -to stops at the line's end, and to below from gives an empty slice because the loop never runs. I compare string forms by rebuilding a list from the whole line's elements. That way quoting and nested per-bar lists come out just as the command formats them.

With -nan empty I cannot compare against the slice, since NaN elements become empty and the text differs. There I check only that "NaN" appears nowhere in the answer. It is a weaker check, but it is the promise that option makes. Combining -last with -from or -to should be refused by the command, so an OK answer never reaches check_range with both.

The file's opening comment lists the properties the harness enforces, so I add that a range of zolv::series is the slice of its whole line. A run should reach this check through OK answers for -from and -to ranges, including negative, inverted and past-the-end ones. It should also hit -last of 0 and above the size, and -nan empty on lines that have NaN. The refused forms, such as a missing value, a bad -nan word, a negative -last and the combination, should still answer with documented errors and leave the object unchanged.